The work order page runs its own SQL against the VEHICLE table to fill in an empty SITE from the vehicle's site. Pages should not hold raw queries. Vehicle lookups like this belong with the work order storage code, where other pages and tests can reuse and check them.

Today WorkOrderPage::writeBeforeRow clears CUSTOMER. When SITE is empty and VEHICLEID is set, it runs a scalar SELECT of SITE from VEHICLE by IDNAME on the connection, and it copies the result in only if it is non-empty. The same kind of inline query is being moved out of other pages as well, such as the reliability calculation's year and fuel type lookup and the part page's stock sums. Each of those goes into a store class under its module. WorkOrderLines is also moving from data/ to modules/workorder/store, so the include path changes and the lookup fits there.

I keep the guard conditions and the non-empty check in the page, so the behaviour stays the same, and I move only the query into WorkOrderLines::vehicleSite(connection, vehicle). It has to return whatever the scalar gives, including a null or invalid QVariant for an unknown vehicle, because the caller's toString().isEmpty() check handles that case. Other includes of the old WorkOrderLines path probably need updating too. A test should pin down that a known vehicle yields its site and that an unknown or site-less vehicle leaves SITE empty.